The benchmark compares a driver-side audio thread with a bare one over many slices, but missed halves are only reported as totals per side. A total can't tell whether the driver steadily misses more, which is a real cost, or whether a few machine stalls happened to land on one side. I want missed halves compared slice pair by slice pair. Report how many pairs the driver missed more, the bare side more, or both alike, and how concentrated each side's misses are in its worst few slices. This should appear in both the text and JSON output, with the header description updated to match.

Today RunCase runs a case as a series of slices, each with a bare and a driver run. For every slice where both sides succeed and the bare p99 is positive, it stores the driver/bare p99 ratio in sliceRatios. Then it folds each side's result into an aggregate. The per-slice spread of that ratio is already printed as min, median, max and the count within kGoalRatio. Missed halves get no such treatment: they only appear as per-side totals. The goal compares those totals, driver missed no more than bare. One unlucky slice with a machine stall can decide that comparison either way, and nothing in the output shows it happened.

The fix is to keep per-slice missed counts next to the ratios. I'll add a vector of (bare, driver) pairs to CaseResult, in slice order. It gets filled when both b.ok and d.ok hold, with no p99 condition, because a slice whose bare p99 is zero still has valid missed counts. That means sliceMissed and sliceRatios can have different lengths, which is fine since they answer different questions. The push must happen before b and d are moved into the aggregates, because after that their summaries can't be read.

From those pairs I'll derive two things, in one helper so the JSON and text paths agree. The first is a three-way count: driver more, bare more, equal. A consistent driver cost shows up as driver-more in most pairs. The second is, for each side, the share of its total misses that falls in its three worst slices. Stalls of the machine concentrate, so a high share means the misses are bunched rather than steady. I considered a per-slice ratio of missed counts, like the p99 spread. But missed counts are small integers and often zero, so ratios would be undefined or wildly jumpy. Counting wins and losses and measuring concentration avoids dividing by zero entirely.

Edge cases. If a side has no misses at all, the share must be 0 rather than a division by zero, so I guard all == 0. With three or fewer slices the top-three share is trivially 1 whenever there are any misses; that's a true statement, just not informative, and I won't special-case it. Each side's counts are sorted descending on their own, so "worst three" means that side's own worst slices, not the same slice indices. That matches what the description claims. The equal bucket includes pairs where both sides missed zero, which will probably be most pairs in a healthy run.

Other places that need updating: the file header comment describing the report, a new "slice_missed" object in PrintJson placed before p99_ratio, and a line in PrintCase after the ratio spread. That line prints the shares as percentages. The goal logic and exit status stay as they are; this is diagnostic only. I need <utility> for std::pair, and std::sort needs <algorithm>, which the file probably already includes since the ratio spread sorts. I should check that.

A test should give CompareMissed a CaseResult with hand-made pairs and check several things. The win/loss/equal counts, including zero-zero pairs going to equal. The top-three share when one slice dominates. A share of 0 for a side with no misses. A share of 1 when there are three or fewer slices with misses. It should also confirm that a slice with a zero bare p99 still contributes a missed pair.